The game pages reach the app through a bridge scheme, and the host decides whether each bridge navigation may go on. Today that decision sees only the address, the navigation type and whether it is the main frame. It cannot tell which document started it, and a frame of another origin can navigate the top page. A bridge call from such a frame then looks like the game's own. Bridge calls should be honoured only when the game's own origin starts them. A refused or finished bridge call should leave the page as it is rather than show an error page.

Right now `GuardedPage::acceptNavigationRequest` hands every navigation straight to `Host::decide` with the URL, the mapped type and `isMainFrame`. Bridge navigations are judged there and, when refused, never start a request. `BridgeSchemeHandler` is a fallback: any bridge request that still arrives, such as a sub-resource, is failed with `RequestDenied`. The trouble is that `acceptNavigationRequest` is never told who started the navigation. A framed document from another host, another port, https on our host, or an opaque origin can set the top location to a bridge URL, and the host cannot tell that apart from the game page doing it.

The engine does name the initiator, but only on the request, through `QWebEngineUrlRequestInfo::initiator()` in a page-level `QWebEngineUrlRequestInterceptor`. So I move the decision for bridge navigations to the moment the request starts. `acceptNavigationRequest` records a bridge navigation as pending (URL, type, main frame) and returns true. The interceptor then matches the request by URL and main-frame flag and calls `decide` with the initiator. Every bridge request still ends at the scheme handler, so nothing is loaded either way. I switch it to `RequestAborted`, because a denial would replace the page with an error page now that allowed calls also reach it. Non-bridge navigations keep being decided in `acceptNavigationRequest`, with an empty initiator.

Redirects need care. A redirect's request would report the document that started the first navigation, not the server that redirected, so an initiator there would mislead. I keep deciding redirects to the bridge inside `acceptNavigationRequest` with an empty initiator, as before. A bridge request that nothing pending matches is a sub-resource or something never approved for asking, and the handler aborts it without consulting the host. A navigation cancelled by the next one never produces a request and would leave its entry behind. I cap the pending list at `kMaxPending` (16) and drop the oldest when it is full, rather than trying to track cancellations.

The interceptor also gives me a clean signal for a new main-frame document. Any non-bridge request of type main frame calls the new `Host::mainFrameRequested`, which the desktop view routes to `beginPageLoad`. That lets the view book a bridge call once per page load. It is probably better than guessing from `loadStarted`, which also fires for same-document changes. Page interceptors run on the main thread since Qt 6, so calling into the page and host directly is fine. The interceptor is parented to the page, and I clear it in the page's destructor so the engine does not call into a half-destroyed page.

Elsewhere, `Host::decide` gains an initiator parameter and `mainFrameRequested` is added. `GuardedPage` needs the bridge scheme passed in from `EnginePage`. The view-side policy must compare the initiator against the game's own origin, meaning scheme, host and port. The test fake should supply the page's own origin as initiator for bridge URLs when none is given, and call `beginPageLoad` on loads and on going back.

Tests should pin several things. The top page navigated to the bridge by a framed foreign host, by a frame on another port, by https on our host, or by a "null" origin is refused, even though the page itself is ours. The existing refusals still hold: foreign page, our host under another name, frame navigation, redirect, other bridge host, other scheme. A bridge call books once per page load.